The previews benchmark sets up its own headless Qt application, forcing the offscreen platform and building a static QApplication inside a local helper. Other benchmarks that need a QApplication probably repeat this boilerplate. I want the setup done once in a common place that every benchmark uses, so that the startup behaviour stays the same across benchmarks and is not duplicated in each file.

Today the anonymous-namespace helper PreviewsApplication returns early if QApplication::instance() already exists. Otherwise it calls setenv for QT_QPA_PLATFORM with "offscreen" without overwriting an existing value, and it constructs a function-static QApplication from a static argc/argv naming "lumerak_bench". Both BM_PreviewStepBrightness and BM_PreviewStepGaussianFilter call it first. Nothing in this logic is specific to previews. Any benchmark that builds dialogs or bitmaps needing a Qt instance needs the same thing, so keeping it here invites copies that drift apart. I move it into a shared header, bench/bench_app.h, exposing EnsureBenchApplication, and call that instead. The includes of QApplication and cstdlib then leave this file, because only the helper used them.

The shared version has to keep the same semantics. It must stay idempotent through the instance check. It must not overwrite a platform the user set. argc and argv must have static lifetime, since QApplication keeps references to them. If the helper lives in a header, the function-static app must stay unique, so it should probably be inline or defined in one translation unit. I still need to check how the bench build links that file. The check is that both benchmarks still run headless in one process, with the app created only once.